In the variable-pitch dialog, the "Print Segment" button is always greyed out. A placeholder note says it waits on editor printing. The power estimate window's Print button is disabled the same way. Users who have tuned tooth angles want to print the segment as it now stands, landscape, before deciding whether to keep the values. Printing has to use the current working values. It must not change the saw's record, and it must not commit anything. Only OK should hand values back.

Right now `BuildControls` creates `cmdPrint`, places it, and then calls `setEnabled(false)`. The comment says segment printing comes with editor printing. The button has no click handler. The editor print commands now exist and include a segment print that takes a parent widget and a `SawData` and prints landscape. So the job is to enable the button and wire its `clicked` signal to a new `cmdPrint_Click`. The same unlocking happens in the power estimate window.

The awkward part is which data gets printed. `model_.Saw()` is the record copied by Load. The working tooth angles only get written into it by `StoreVariableData`, and OK is the normal way that happens. One option is to build a separate `SawData` from the working values, but that would repeat the storing and balancing logic. Instead I store into the model's own record, print that, and then put the record back. The model needs a small `RestoreSaw` that copies a saved record back into `saw_` and leaves the working values alone.

Exceptions from storing or printing must not skip the restore. I take the snapshot in a local struct with a destructor that restores it, so every exit path undoes the store. The catch block reports the error through `EditorFrame::ShowCommandError`, the same way editor commands do. A declined or cancelled print probably comes back as an outcome and not an exception, but the guard covers either case.

Tests should check that after a print attempt, successful or failed, `Saw()` equals the pre-print record. The working angles should stay as the user left them. The printed section should reflect those working angles, not the stored ones.